The Google Drive and SkyDrive uploaders each carry their own near-identical logic for renewing an expired sign-in in the middle of a job. That logic covers picking up a token another photo already renewed, reading the stored refresh token, calling the provider, saving the new token for the job, and remembering why renewal failed. The two copies have already drifted: only Google reports a reason when there is no upload context. I want one shared behaviour for both services, so that fixes and failure messages stay consistent and any future uploader can reuse it.

Today `GoogleUpload::call` sends the request with a Bearer header. On a 401 it calls its private `renew(job)` once, guarded by `m_renewed`, and on success it replays the request with the new token. `renew` marks the attempt and asks the `UploadContext` for the job's current token, adopting it if another photo already renewed. Otherwise it reads `SettingsKey::GoogleRefreshToken`, builds a `WebRequest` with `m_timeoutMs`, and calls `renewGoogleToken`. It records a human message in `m_renewalFailure` on a missing refresh token, a `WebRequestError`, or a non-200 or empty answer. On success it stores the token with `ctx->keepToken`. `outcomeOf` then prefers `m_renewalFailure` over the server message for a 401. `SkyDriveUpload` has the same flow with `renewLiveToken` and its own settings key. It renews only when the error code is `request_token_expired`, and it leaves the failure empty when there is no context.

The duplication is the problem. Apart from the missing-context message and some wording, only the settings key, the provider call and the service name in the messages differ. Everything else is the same state machine. I will move it into a small member object, `JobTokenRenewal`, built from a `Service` value, the refresh-token settings key, a callable that turns a `WebRequest` and a refresh token into `RenewedTokens`, and the timeout. It exposes `renew(context, job, token)`, which updates the caller's token in place, and `failure()`. I prefer a member to a shared base class or a free function. The uploaders already derive from the upload protocol, and the once-per-uploader flag and the failure text are state that needs to live somewhere. A member keeps that state next to its logic.

Because `renew` returns false once it has already been tried, the separate `m_renewed` check in each `call` goes away. The helper must keep the one-shot rule, or a stubborn 401 could loop into repeated refresh calls. The context-token shortcut must stay too, so parallel photos do not each hit the token endpoint.

Construction order matters. The constructor parameter `config` is moved into `m_config`, so the lambda must capture from `m_config` rather than from the moved-from parameter. That only works if `m_renewal` is declared after `m_config`; in the header it sits after `m_token`, and `m_config` probably comes earlier, which I still need to check. Capturing a copy by value also keeps the callable valid without tying it to `this`. Each uploader's `webkit/TokenRenewal.h` and `webkit/WebRequest.h` includes can go once the helper header provides them. The Google header drops `renew`, `m_renewed` and `m_renewalFailure`, and the SkyDrive header needs the same treatment.

The failure messages will now come from the helper, probably keyed off the `Service` value. The exact wording may shift slightly, and SkyDrive will likely gain a message when there is no context. That is the consistency I want. In `outcomeOf`, both uploaders read `m_renewal.failure()`, and SkyDrive still uses it only for `request_token_expired`.

Tests should pin these behaviours down:
- A first 401 triggers exactly one renewal and one replay with the new token.
- A second 401 does not renew again.
- A newer token already held by the context is adopted without calling the provider.
- A missing refresh token or missing context yields a 401 outcome that carries the renewal failure text rather than the server message.
- A failed provider response keeps the original answer and surfaces the helper's message.
- The renewed token is written back through `keepToken`.